Captions on our push buttons, radio buttons and clickable labels are drawn from pictures kept between paints, so they probably do not look like the text Qt draws elsewhere, for example in anti-aliasing or at another screen scale. They should look like ordinary Qt text, while still wrapping onto several lines as the designs expect.

Today `WindowSystem::want` queues three steps for each window: Build, Place and DrawTexts. In `prepareOne`, the DrawTexts step walks every child widget and calls `prepareTextPicture` on any `DrawsTextPicture`, so the cached caption pictures are ready before the window is shown. That cache is why the text can differ from Qt's own rendering. I also suspect it can go stale when anything that affects drawing changes between paints. I would rather not keep patching the cache. Instead, the controls will paint the way `QPushButton` and `QRadioButton` already do, and `ClickableLabel` can rely on `QLabel` painting itself. The only thing I add is line breaks in the caption at the points where word wrapping would break it, because the style draws a caption on one line. An access key's "&" must not count toward the width and must stay with its letter.

With no pictures left, the DrawTexts step has no purpose. I will remove it from `want` and from `prepareOne`, drop it from the `Step` enum, and remove the `text_picture.h` include. Whether anything else still needs `text_picture.h` needs a look. The tests should render a control at more than one scale and check that its text is drawn the way Qt draws plain text, including colour fringes where sub-pixel anti-aliasing applies. They should also check that the caption breaks into the lines that fit the room the style leaves for it.